Several plug-in tests repeat the same setup: initialise the loaded plug-in, fetch its device list, refresh it and check the refresh status. Each copy is separate, so a slip in one goes unnoticed and new tests have to copy the boilerplate again. The plug-in tests should get a refreshed device list in one step, with the initialise and refresh status still checked and reported with the file and line a failing status carries. The device-count and name checks in each test should stay as they are.

Right now both ProductionLibraryListsTheSameDevices and ListingMergesAPresentModuleAndListsTheSimulatedOnes do the same things in order. They ASSERT_EQ that initialize() returns 0, get the list through listOf, declare an nQVAPALS100::tStatus, call refresh, and ASSERT_EQ that status.code is 0 with status.file and status.line streamed in. Only after that do the tests differ. The fixture already has a static listOf helper, so a sibling static helper on ZarpHostPlugin that takes a zarphost::PluginLibrary and returns a refreshed ListPtr fits there.

The catch is that ASSERT_* returns from the enclosing function, and that only works in void functions. A helper that returns ListPtr can't use it, so inside the helper I switch to EXPECT_EQ for both the initialise result and the refresh status. The failure is still recorded, and the caller keeps its ASSERT_TRUE(list) before dereferencing. A null list needs care. If listOf hands back nothing, the helper returns that empty pointer at once instead of calling refresh on it, and the caller's ASSERT_TRUE stops the test. If initialise or refresh fails but a list exists, the test carries on to the count checks, which will probably add some follow-on failures. The first, clearer failure still names the cause, and I accept that trade.

The test bodies after setup stay the same: the getCount and getDevice name expectations, and in the second test the setDriverRoot call that has to come before initialisation. That ordering is kept because the helper does the initialising, and the second test calls it after setDriverRoot. No new assertions are needed. The existing tests already check that a refreshed list has the expected devices, and they now do it through the helper.